Forms look up their controls by name string each time a command runs. If a name is missing or the control is of the wrong kind, nothing complains until that command is used, and then the cast is unchecked. Lookups should be checked once, when the form is built, so a bad name stops the form from building.

Right now the main form reaches its controls through operator[] and Get<T>, which is a static_cast over a name lookup. ToggleBar takes the bar as a name string, and the constructor and BuildComponents fetch "Image2", "ShowD", "ToolBar1" and the list views the same way. The calibration dialog re-resolves "CheckBox1" and its caption labels on every FormShow. A typo or a kind mismatch only shows up when someone clicks through to that path. I'm replacing operator[] and Get with a Bind<T> that uses dynamic_cast and throws std::logic_error naming the component. I'll call it once after Build and keep references to the results.

For the main form I'm keeping those handles in a MainControls object. It is held in a unique_ptr because it can only be built after Build runs. ToggleBar then takes a kit::Control& instead of a name. ui_ must be bound before camera_ uses it, so the order in the constructor needs a look. The keypads and CalForm move over to Bind, and CalForm gathers its captions when it is built. A test should check that Bind throws for an unknown name and for a wrong type, and that the error message contains the name.